The font header spells things two ways. The alpha flag `kTextColourAlpha` uses British spelling, while its neighbours and `setTextColor` use "Color". Callers have to remember which spelling goes with which name. The header should use "Color" throughout, to match the other public API names.

The font header declares the text-drawing flags. One of them is `kTextColourAlpha`, which sits next to `setTextColor` and `textColor`. The parameter of `setTextColor` is named `colour`, so the public surface mixes two spellings. I want to rename the flag to `kTextColorAlpha` and the parameter to `color`. The flag's value, 0x40000000, stays the same, so the behaviour of `drawText` does not change. It still reads the top byte of the text colour as the alpha only when that bit is set. The prose comment "colour's own alpha" can stay as it is, since identifiers are what callers type.

Renaming a public constant breaks every user of it. The implementation's `drawText` check needs the new name. So does the font test that passes the flag; that test can be renamed to `ColorAlphaOnlyWhenAsked` to match. It is worth doing the same sweep elsewhere: the engine's `colour` field, the `mColour` member in `Pen`, `ColourChannels` in the blend helpers, and the canvas test. A project-wide search for "Colour" in identifiers should confirm nothing is missed. The existing test already checks that the alpha is used only when asked, so a clean build and that test passing are enough.